The help window class and `show_help` live directly in the `kelmora` namespace. Meanwhile the topic texts and the hover hints sit in separate sub-namespaces. Help-related code is split across names that don't match. It should all live under one help namespace. Callers would then name help functionality consistently, and it would stop cluttering the top-level namespace.

Right now this header declares `help1` and `show_help` inside `kelmora`, with a forward declaration of `keys::Keymap` written as two nested namespace blocks. The `Label1` array is sized by `help_texts::kTopicCount`. In the game window, hints are reached through `hints::` and help is opened with an unqualified `show_help`. I want everything help-related under `kelmora::help`. I'll wrap `help1` and `show_help` in it and use C++17 nested namespace syntax for both the `keys` forward declaration and the new block. The closing comment should be updated to match. The `keys::Keymap*` default parameter still resolves, because `keys` is found by walking out to `kelmora`.

The array bound becomes plain `kTopicCount`. That only works if the constant now lives in `kelmora::help`, so the topic-text header has to move too, and I need to check that it does. The hint functions and `HintState`/`Hint` move into `help` as well. Callers such as `jatek::hint_for` switch to `help::`, and `jatek::open_help` calls `help::show_help`. The type and function names stay the same, so the only risk is a missed qualifier somewhere else. A build of every translation unit that includes these headers is the real test. A small test that calls `help::show_help` and reads `help::kTopicCount` would pin down the names.